The speed tool panel still asks the central app state directly for input details such as the active input and the number of inputs. Input-related state now lives behind its own inputs object, and the other callers already go through it. The speed panel should read its input information the same way, so it keeps compiling and stays consistent.

The speed panel reaches for input state through convenience methods on AppState in three places. The Reset handler looks up speed settings for `state().activeInput()`. The refresh code enables the sync control only when `state().inputCount()` is at least 2. And `nativeFPS()` looks up the clip frame rate keyed by `state().activeInput()`, falling back to 25.0 when nothing matches. Elsewhere, AppState's own code now calls `inputs_->activeInput()` and `inputs_->inputCount()`, and ToolPanel and the preview panel source go through `state.inputs()`. So the direct accessors are probably going away, or at least are no longer the route to use. The fix is to send each of those three reads through `state().inputs()`. I'll leave everything else alone, including the play-time and sync calls that still sit on AppState itself.

There is no change in behaviour. The sync control should still be enabled only with two or more inputs. Reset should still act on the active input's speed settings. The 25.0 fallback stays. A test should check that the sync control is disabled with a single input and enabled with two. It should also check that Reset and the native FPS lookup follow whichever input is active.